The fake agent used in tests only records the method name of each request it receives. Tests cannot check which parameters a client sent, so they miss clients that call the right method with wrong arguments. Tests need to see each request's method and parameters, in arrival order.

Today FakeAgent::serve pushes only the method string into methods_ under mu_. Its methods() accessor returns a copy under the same lock. Whatever the client put in "params" is thrown away after the lookup in errors_ and results_. I want a second record, kept next to methods_, that stores each request as its method name, a space, and the dumped params. A missing params field dumps as json(), i.e. "null". A flat string keeps the assertions in tests simple: they can compare whole texts. Exposing the raw json would make every test pick apart structure.

I keep methods() as it is so current callers don't change. The new record is appended inside the same lock_guard at the same point as methods_, so the two stay the same length and in the same order. A test should send a request with params and one without, then check both texts and their order.